The worker pool sizes itself from the number of online CPUs whenever RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS are unset. Under taskset, or in a container that pins CPUs or sets a CPU quota, the pool starts far more workers than the process can actually run. That oversubscribes the allowed cores and hurts throughput. The default should match the CPUs the process may really use: the affinity mask, lowered by any cgroup v2 CPU quota on the process's cgroup or its ancestors. The environment overrides must still win, and hosts without these limits should keep today's behaviour.

Right now configured_size() checks RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, and otherwise takes sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The online count describes the machine, not this process. A process restricted by sched_setaffinity, or by a cgroup cpu.max quota as containers commonly set, still sees every online CPU, so the pool oversubscribes. I want one helper, usable_cpus(), to take over that fallback while the two env checks stay first and unchanged.

The first bound is the affinity mask. sched_getaffinity with a fixed cpu_set_t fails with EINVAL when the kernel's CPU count exceeds CPU_SETSIZE. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE, and double while the error is EINVAL, capped at 1 << 20. I save errno before CPU_FREE, since freeing could clobber it. Any other failure, or a zero count, returns 0, and the caller then falls back to the online count as today, still clamped to at least 1.

The second bound is the cgroup v2 quota. I read /proc/self/cgroup, find the "0::" line and walk its path under /sys/fs/cgroup. At each level I read cpu.max and climb to the mount root, keeping the smallest limit, because an ancestor's quota caps its descendants. cpu.max is "quota period" or "max period". Only a complete numeric parse of both fields with a nonzero period counts. The CPU count is quota/period rounded up, floored at 1, because a fractional quota still needs one worker and rounding down would starve it. "max" fails to parse and yields 0, meaning no limit. The process takes min(affinity, quota) when a quota exists.

There are several edge cases in the path. A cgroup outside the namespace appears as "/../..", which does not sit under the mount, so I give up with 0 rather than walk somewhere wrong. Empty and "." segments are skipped. Trailing slashes on the mount are trimmed, and the walk stops at the mount length so it never reads above it. A missing unified line, or a path not starting with '/', means no quota. This matches v1-only hosts, which I'm not trying to cover. Unreadable files read as empty text and therefore as no limit. I open files with "re" so the descriptors don't leak across exec.

I'll expose cgroup_cpu_quota(self_cgroup text, mount) as a public function rather than keep it in the anonymous namespace, so a test can pass crafted cgroup text and a temporary directory tree instead of the real /proc and /sys. That means declaring it in base/pool.h with string_view and string. The header's includes, and any build or test registration, still need a look.

Tests should pin several behaviours. A root-level "max 100000" gives 0. A quota of "150000 100000" gives 2. A smaller ancestor quota beats a larger child quota. A tiny quota still gives 1. A "/.." path gives 0. Text with only v1 lines gives 0. Garbage or a zero period in cpu.max is ignored. A mount with trailing slashes works. Affinity isn't practical to test directly, but a check that size() stays at least 1 and the env overrides still win is worth keeping.